The window for changing a KP's telemetry system has several usability problems. When a row is selected, the "Система ТМ" text loses its colour, so the engineer cannot see which system a highlighted KP uses. Tab walks cell by cell through the grid instead of moving on to the buttons. With a larger font, the column titles get cut off. The controls under the grid are spread out badly: the poll pause sits alone on the far right. The colours should stay visible in selected rows, Tab should leave the grid, titles should fit, and the pause should sit with the poll.

Today `CreateControls` gives each of the four grid columns a fixed width from the table {157, 49, 117, 107}. `RxDBGridKP` keeps Qt's default Tab behaviour and the default delegate everywhere. Below the grid, a horizontal layout holds three parts: the poll column on the left (`BRead`, the count row, the counters, `CBv4433`, then a stretch), `GroupBox1` in the middle, and a separate vertical layout on the right holding `LabelTimeOut` and `ETimeOut`.

The colour problem comes from the default view painting. In a selected row it draws text with the palette's `HighlightedText` colour and ignores the item's `ForegroundRole`. The colours in the system-mode column carry meaning, so they should survive selection. I will add a small delegate, set only for `ColTextSysMode`, that overrides `initStyleOption` and copies the item's foreground colour into `HighlightedText`. If an item has no foreground colour, the variant is invalid and I leave the palette untouched, so those rows look as before. I prefer this to a style sheet or to changing the selection colours for the whole grid, because it affects only that column and only when a colour is actually set.

Tab is a separate issue. The grid is for choosing whole rows with the mouse, Ctrl or Shift plus the arrow keys, and cell-by-cell Tab traps keyboard focus in it. Calling `setTabKeyNavigation(false)` lets Tab move on to the buttons, while the arrow keys and extended selection keep working. For the widths, I keep the fixed values as the minimum and take the larger of each value and the header's `sectionSizeHint`. A larger font then widens only the columns whose titles need it, and the familiar layout stays the same at the normal font.

For the bottom area, I turn the pause into a horizontal row (label, edit, stretch) and put it at the end of the poll column, since it controls the poll. The poll column's trailing stretch goes away. `GroupBox1` is added with `Qt::AlignTop` so it no longer stretches to the poll column's height, and a stretch at the right keeps both parts packed to the left. The buddy link between `LabelTimeOut` and `ETimeOut` is unchanged.

The test has to change, because exact widths no longer hold in every font. Each column should be at least its listed width. Column 0 should still equal 157 exactly, since its title probably fits there, and that still pins the base value. It would also help to check that `tabKeyNavigation()` is false. Ideally another check would confirm that a selected row in the system column keeps its foreground colour, for example by inspecting the delegate's style option, though that is harder to reach from the test.